The BRIX parser classifies bytes (digits, letters, word characters, department-code characters, layout starts) with its own hand-written arithmetic and comparison checks. Other reader code probably needs the same classifications. I want these definitions to live in one shared place so the parser and the rest of the reader agree on them. Parsing behaviour must not change, and lookups should stay cheap on the hot scanning paths.

Today BRIXParser has private static predicates, each written as a trick. is_digit subtracts '0' and compares the unsigned result below 10. is_alpha folds case with `| 0x20` and checks 26 letters. is_word combines alpha, digit and '_'. is_department_char accepts 'A'–'Z' or '&'. is_layout_start compares against space, tab, CR, LF and '/'. These tricks are correct but local to this class. The same sets probably get rebuilt elsewhere in the reader, and any copy that drifts would make the reader and the parser disagree about token boundaries. My plan is to replace the bodies with calls to a shared byte_is helper and class constants from reader/byte_classes.hpp. I am keeping the predicate names so callers such as word_end and layout-skipping code stay untouched. The new header has to exist with kDigitByte, kAlphaByte, kWordByte, kDepartmentByte and kLayoutStartByte. A table lookup beats repeating the arithmetic, and it lets is_word become a single check rather than three.

The risky part is exact equivalence. The `| 0x20` trick in is_alpha accepts only ASCII letters, because it maps nothing else into 'a'..'z'. The table must mark exactly A–Z and a–z, with no high bytes. Department chars must be uppercase only, plus '&'. Layout starts include '/' because of comments. A test should walk all 256 byte values and assert each predicate against the old definitions, with extra focus on '@', '[', '`', '{' and bytes at 0x80 and above.